The text utilities offer no shared way to read a string as a yes/no value the way the platform does. Callers that get booleans from stored or user-supplied text need one consistent rule. "yes", "+007" and " t" should read as true, and "no", "0", "" and "-0" should read as false, with trailing text ignored. Otherwise each caller improvises its own parsing and they disagree.

The wv::text namespace already has conversion helpers: toUtf32, upper, lower and nfc. I want a plain function taking a std::string_view that returns bool, declared in the header next to those helpers. The header comment states the rule. Skip leading white space, which here means space, tab, newline, carriage return, vertical tab and form feed. Then allow one optional '+' or '-' and skip any run of '0'. The result is true only if the next character is Y, y, T, t or a digit from 1 to 9. Anything after that character is ignored. I check these characters by hand rather than calling isspace or isdigit, so the answer doesn't depend on the current C locale. ICU isn't needed because the rule only looks at ASCII bytes.

The edge cases are empty text, text that is all spaces, a bare sign, and "-0". Each of these runs off the end of the string and gives false. A test should cover the examples in the comment. It should also cover "000", "  -9x", "Nope", a leading tab, and "0y", where the zeros are skipped so the 'y' makes it true. I'm also wrapping one over-long line in the file onto separate lines; this is formatting only and changes no behaviour.